When the Profile window hands antenna heights back to the Form page, the page writes them into the height fields using its own hard-coded one-decimal format. It also names each field by a hand-typed string for the reader check. The rest of the page is moving to one shared description of each field's control, record name and display text. The Profile hand-back should follow that description too, so the way heights are shown cannot drift from the way the page shows them elsewhere.

Today takeProfileHeights loops over string/height pairs, "antenna1HeightM" and "antenna2HeightM", to run valueTheReaderRefuses. On a refusal it shows "Invalid value : …" and returns false. Once both heights pass, it sets kAntenna1HeightField and kAntenna2HeightField with formatFixed(…, 1). So the field name, the control and the format are each spelled out here by hand. The open and sweep paths are already being changed to go through PageField, kFormControls.of and pageFieldText, and this spot would be left as the odd one out.

I'll build one std::array of (PageField, height) pairs, with Antenna1Height and Antenna2Height. I use it twice. The first loop checks every height, taking the name from recordFieldName(field). The second loop writes each height's text through kFormControls.of(field) and pageFieldText. I could fold the write into the check loop, but that would put the first height in the field even when the second is refused. Keeping two passes keeps today's all-or-nothing behaviour. The refusal message, validateFormPage and refreshFreshness stay as they are. The include for format_fixed.h gives way to page_field_text.h, and I add <array>. A test should pin three things. recordFieldName for both heights must still return the strings the reader expects. The text a height shows must match what open shows for the same value. A refused second height must leave both fields untouched.